Style records in the style table are read two ways. Records that look plain (fills and strokes, a plain key and name, nothing unknown) go through a hand-written scan of their raw text with no parse tree. Everything else is parsed normally. That second reader of JSON has to agree with the real parser on every input, and it adds state and branches to the archive parser and its reader. Its benefit no longer justifies that burden. Every style record should be prepared from its parse tree, with one path and the same results.

Today the archive parser's `parse(Run&)` first tries to prepare a whole run of style records from their text. `VRStyle::prepareFromText` scans each record with a small `StyleText` reader. It accepts only members it knows, each once, plain ASCII strings and no escapes. It records the key and name as pointers into the file's text, along with the locked and sharable flags, and marks the result `fromText`. The reader then calls `fromPreparedText`. If that returns null, it parses the record out of the text again with `recordFromText`. To do that it needs the run's record `count`, an `m_fromText` flag, and the run's text to still be held. `VRRenderersReadAlike` also grew an `Entry` with a four-state plainness, so that `numberAndPlainness` parses each renderer list's text only once.

All of this exists to skip building parse trees for common styles. The price is a second parser whose acceptance rules must stay at least as strict as `QJsonDocument`'s. Raw pointers into text can outlive their owner unless the release of earlier runs is ordered just right. The fuzz target also needs a dedicated `checkPreparedStyles` to catch any divergence. I would rather have one reading path. Tuning the text reader's rules further, or widening what it accepts, would only raise the stakes.

So I am taking the fast path out entirely rather than disabling it behind a flag. `VRPreparedStyle` loses `fromText`, the flags and the key/name pointers. `VRStyle` loses `prepareFromText` and `fromPreparedText`. `preparedStyle` goes back to calling `fromPrepared` with the tree record from `m_records`. `Run::count`, `m_fromText` and `recordFromText` go too. In the implementation file, `StyleText`, `plainRenderers` and `fillsAndStrokes` are removed. I still need to check that nothing in `prepare()` or elsewhere relies on those helpers. `parse(Run&)` keeps only the tree path.

`VRRenderersReadAlike` shrinks back to a `QHash<QByteArray, qsizetype>`. `numberOf` looks the text up through `QByteArray::fromRawData`, which makes no copy. It copies with `toByteArray()` only when inserting, because the file's text may be handed back while the document is still being read. The new number is the hash's size, so lists are numbered densely in first-seen order. Since numbers are only ever asked for now, and never plainness, the `Entry` struct and its "not a list" state have no purpose. `clear()` still frees the stored texts.

On testing, the fuzz target's `checkPreparedStyles` call goes away, because the path it compared no longer exists. `checkDocumentParts` still demands that the parts rebuild exactly the document the whole text parses to, or fail where it fails. Beyond that, a test should confirm two things. Styles whose renderers are written identically still share their renderer lists through `fromPrepared`. And a style from `preparedStyle` matches one built from its record alone in key, name, locked and sharable state.